After the first pass analyses a line, the line's recognised tokens still carry no word for names the line has just declared or texts it has just added. The second pass and the warnings then have to look those names up again. Once a line is analysed, its kept tokens should hold the words that analysis settled on, so later stages know them directly. Words already fixed, such as DEFAULT, must stay as they are.

Today analyseLine returns early when the program does not contain the current block and slot. Otherwise it fills a Statement through statementOf, checks the rule's minimum token count, runs the rule's first-pass hook and stores s.q into the program. The words it works out in s.word are discarded after that. Meanwhile c.recognisedLines and c.recognisedTokens keep per-line token records, and some of those tokens are probably still kTypeNone or kNewStringWord when the statement declares a name or adds a text. I want to copy s.word[i] onto those tokens once analysis is done. Only placeholder words get overwritten, so a token that already has a word, such as DEFAULT, keeps it. A name the statement does not resolve stays kTypeNone because s.word holds that too.

The body has several early returns, so hooking the copy into each one would be fragile. Instead I move the body into analyseStatement and let analyseLine call it, then copy the words, then return the result unchanged. I still need to check whether copying after an error is harmless; it probably is, since only placeholder tokens are touched. The copy has to skip cleanly when lineIndex is past recognisedLines or when the line's count is kUnknown. I should also confirm that the line's token count never exceeds the size of s.word. A test should check that a declaring line's tokens carry the new words afterwards, that DEFAULT keeps its word, and that an unknown name stays kTypeNone.